The main window and its controls still carry meaningless default names: the window is "Form1", and its controls are called things like txtMPath, txtMvaf, Command1, cmdPullPath, cmdGo, Label2, lblM and chkNoDrop. Tests and code that read "click Command1" or "check Label5" say nothing about what the user does. I want the window and every control to have a name that says what it is for, used the same way everywhere, including the tests. The settings users have already saved must still load.

Right now the path-derivation and browse tests pull in form1_harness.h, open the form1 namespace and build a Form1Harness. They drive the window through the control ids txtMPath for the output path, txtMvaf for the VAF path, txtPullPath for the pulldown tool, and Command1 and cmdPullPath for the two browse buttons. The browse tests also expect the file dialog's owner to be "Form1". The wait-cycle tests use cmdGo, Label2, lblM, lblV and Label5. The registry and hostile-path tests add chkDrop and chkNoDrop. None of these names says what the control does. You have to know the layout to follow a test.

I will rename them for their role. The window becomes MainWindow, with its namespace main_window, its harness MainWindowHarness in main_window_harness.h, and its constants header main_window_constants.h. The output path box becomes outputPathBox, the VAF box vafPathBox and the pulldown box pulldownPathBox. The two browse buttons become browseOutputButton and browsePulldownButton. cmdGo becomes startButton and Label2 becomes statusLabel. lblM and lblV become outputBusyMark and vafBusyMark, Label5 becomes minutesWaitedLabel, and the two checks become dropFrameCheck and noOptionsCheck. A thin alias layer that keeps the old ids alongside the new ones is one option, but it would leave two vocabularies in use and the old one would never go away. A single rename across the code and the tests is cleaner, even though it touches many files at once.

One thing must not follow the rename: the names under which values are stored in the registry. Users already have txtPullPath, txtMPath, txtMvaf and the check-state values saved. If those names changed, their paths and options would quietly disappear on the next start. So the settings code keeps the old value names as plain strings and maps them to the new ids. The registry test's expectSavedAsTexts should spell that out, pairing "txtPullPath" with pulldownPathBox and so on. Then a careless rename of the stored names would fail that test.

The dialog owner is a different case. It is the window's own name, so after the rename it should read "MainWindow". Both browse tests need that expectation changed, for the encoder browse and for the pulldown browse. That string is probably taken from wherever the window declares its name, and I still need to check that nothing else compares against "Form1".

In this file the work is mechanical. I swap the include, the using-declarations, every harness construction and every control id, and I update the comment on DerivationRow::vafBox so it names vafPathBox. The other test files and the window source, the constants header and the harness itself all need the same treatment, or the build breaks. Grepping for the old identifiers afterwards should find them only inside the registry value-name strings.

The behaviour under test does not change. The derivation table, the per-keystroke rederivation, the repeated change report with the same text, cancel leaving both boxes alone, the pulldown offer that depends on the file existing, and the picked path being taken untested all keep their inputs and expected values. The only changed expectation is the dialog owner. The registry tests should keep proving that the old stored names still load and are written back as text on close, since that is where this rename could actually hurt users.